When rows are imported from a file onto an empty item page, the grid leaves each column at its header's width. A long name such as "CHOCOLATE MILK 1L BOTTLE" shows cut off until the page is filled again. The same happens when rows come back through undo or redo, or are added by hand. Rows that arrive any of these ways should get the same column room a normal fill gives them. Filtering the grid, though, must not make the columns jump while the user types.

Today the model's modelReset and rowsInserted signals only call updateNote. Columns are sized just in fitColumns, which runs after show() fills the page. An import, an undo or redo, or rows entered by hand arrive through those signals instead, so measureColumns and spreadColumns never run for them. The columns stay as wide as the empty page left them.

I'll route both signals to a new private slot, rowsArrived. It updates the note as before and then measures and spreads the columns. rowsRemoved stays on updateNote alone. Some cases must be skipped. During ItemGrid::fill the model emits these same signals, possibly once per row, and fitColumns already sizes everything once the fill is done. So I'll set an m_filling flag around the fill in show() and return early while it is set. A filter only shows fewer of the same rows, and the columns should hold still as it is typed, so I'll skip when m_model->refiltering() is true. That accessor still needs a check that it really covers the reset the filter causes. I'll also skip when m_category <= 0 (no page yet) and for CategoryNetParm, whose columns follow their contents on their own. Those are the same cases fitColumns guards against.

The test should write a one-row CSV with a long name onto a new shop's PLU page and open it. Column 1 should then be at least as wide as that name needs. After undo and redo it should still be at least that wide. Setting a filter that matches nothing should leave the width unchanged.